Several files each keep their own private copies of the same numeric guards: turning a possibly-NaN or huge value into a clamped int, rounding half to even, and zeroing non-finite samples. These copies drift apart and repeat subtle edge-case handling. The plugin state reader should use one shared, consistent implementation, so the handling stays identical everywhere.

In the state reader, the anonymous-namespace helper readClampedInt takes a juce::var, casts it to double, returns the fallback for NaN, and otherwise clamps the value to min..max as a double before converting to int. Doing the clamp in double means a huge value or an infinity never reaches an int conversion. The editor size mode is read through it with fallback 1 and range 0..2. Another file's readKind does the same thing with fallback 0 and range 0..3. The processor keeps its own finiteOrZero, and the editor keeps its own roundHalfEven. I'm moving all of these into a shared Numbers header and deleting the local copies.

For this file the shared clampedInt takes a double instead of a var. So the call site casts the property to double itself, and then passes the same fallback and bounds. The behaviour must stay as it is. NaN gives 1. Positive or negative infinity, or a huge magnitude, clamps to 2 or 0. Fractions truncate toward zero. A test should set editorSizeMode to NaN, to plus and minus infinity, to 1e300, and to 1.9, and check that the results are 1, 2, 0, 2 and 1.